The publish window can only start a transfer, and gives no way to see beforehand what a start would send. It also cannot remove files from the server that no longer belong to the shop, except by wiping everything first. On FTPS, a server certificate the system does not trust should make the window ask, showing the fingerprint and saying when it has changed, and "Immer vertrauen" should remember it so later publishes do not ask again. I want a "Vorschau..." button that sends nothing, a clean-up option, and the trust question. All of it should be covered by window tests.

Today the FTP publish form has a "Protokoll..." button, "Übertragung starten", "Abbrechen", and two check boxes, "all files" and "kill all". The kill-all box can only be used when the shop is published into a subdirectory. Otherwise it is disabled and its tooltip reads "Nur wählbar, wenn in ein Unterverzeichnis veröffentlicht wird". The window tests drive the dialog with `whenVisible`, which polls until a known widget is shown and then acts. This works because the tests hold a pointer to the form or one of its parts.

The form is gaining three things: a clean-up box, a "Vorschau..." button that opens a preview dialog, and an `askTrust` answer for untrusted certificates. The clean-up box follows the same subdirectory rule as kill-all. So in both places where the existing test checks kill-all, I also check the clean-up box. Before start it should be enabled and unchecked. In the state where kill-all is disabled with the subdirectory tooltip, the clean-up box should be disabled as well.

For the preview, `previewForm()` gives me the dialog directly, so `whenVisible` is enough. With the test shop, the test should pin down that the list has 9 rows, that every row's reason column reads "neu", and that the total label reads "Zu senden: 9 Dateien, 60,25 KBytes". After accepting the preview, the form must still be visible with start enabled. I then cancel. The real point is that a preview sends nothing: `index.htm` must not exist on the server and `FTPLog` must have no records. If the preview wrote log entries, the next start would wrongly skip files.

The trust question is harder. The message box is probably created inside `askTrust` and run modally, so the test never gets a pointer to it. I considered reaching it through the form's children, but a box built locally may not be parented in a stable way. Instead I look for `QApplication::activeModalWidget()` and match its object name, "trustBox". I wrap that in a `whenModalNamed` helper that uses the same polling timer as `whenVisible`. A small `clickButton` helper finds a push button by its caption and fails loudly if it is missing, because captions like "Immer vertrauen" and "Abbrechen" are what the user actually sees.

The trust test starts from a stored fingerprint "AA:BB" for the host. That way the question has to say the certificate changed, with "hat sich geändert". It must also include the server's real fingerprint and end with "Diesem Zertifikat vertrauen?". After "Immer vertrauen", the outcome should be Published and the stored fingerprint should equal the server's. The uploaded `index.htm` should match the shop's copy. The second half proves the answer lasts. I publish again and watch for the box for 3000 ms with `mustAppear` false, so the box not appearing is the expected result rather than a failure. If the box does appear, the test clicks "Abbrechen" and records that it was asked, and the assertion catches it.

The form's `execute` needs to accept the settings file as an optional fourth argument. The test also relies on a TLS test server, `storeFingerprint`/`storedFingerprint`, and `readFile`. These probably belong with the other test servers and the fingerprint storage, and they still need a look to confirm they exist and behave as the test expects. The helper timers have no parent and delete themselves with `deleteLater` once they fire or time out, so a watcher that never matches cannot outlive its timeout.